The upload benchmark runs only three rounds by default before taking the median. That is too few for a steady figure, since a single slow or fast round can swing it. The default should be five rounds, and the header comment and usage text should say so.

Right now Run starts with repeat set to 3. The --repeat option overrides it, and std::max keeps the value at 1 or more. Each reported figure is the median of the rounds, computed by Median over a vector of doubles. With three samples the median is just the middle value, so one disturbed round out of three can still move the result noticeably. Five rounds give the median more room to absorb an outlier. The cost is a longer default run over a 1G upload, and that seems acceptable for a benchmark. Users who want it faster can still pass --repeat. I'm keeping an odd count so the median remains a single middle sample and not an average of two.

The default is written in three places: the usage line in the header comment, the repeat initializer, and the printf usage message. All three must say 5 so the help text doesn't misstate the behaviour. Parsing and the lower bound of 1 stay as they are. Any documentation or scripts that quote the old default of 3 probably need a look too.